Server replies can be up to 16 MiB. Today the whole reply is split into tokens even when the puzzle list or score table reader keeps only the first few entries or rows. Reading a reply should stop once the tokens that will be kept have been read, so a huge reply costs no more than a small one.

CTokenReader::Tokenize walks the whole zero-terminated text. It skips separators and slash comments, then appends each token, capped at kMaxTokenLength, until it reaches the terminator. A near-cap reply therefore creates millions of tokens that the list and score readers then ignore. The simplest fix is an optional count of tokens to take. The loop stops once that many tokens are appended, and the rest of the text is never scanned. The default is SIZE_MAX, so Load and every other existing caller behave as before. Filtering afterwards would not help, because the cost is in the scan itself. The count covers only tokens appended in this call, not tokens the reader already held.

GetReplyTokens passes the count through, and CDownloadPage::TakeList asks for exchange::kMaxListTokens. The score table caller probably needs the same treatment, using kMaxScoreTokens. A test should send a reply near 16 MiB and check three things: TokensLeft equals the requested count, ReadPuzzleList still yields 20 entries, and ReadScoreTable still yields 10 rows.